The touch GUI's function pages show each media section's folder as a raw path. That path is cut off at a fixed width and can run into the keys and sliders beside it. Folders should be labelled as the user thinks of them: the drive's name first, then the folder. The playing tile's "END:" line needs a dark backing so it stays readable. The dialog needs its own backdrop, and the header should warn when the audio input is poor.

Today the folder lambda in PrintFunctionSection calls SectionFolderPath and clips the result at 520 units. The movies line prints config.Movie.Directory as it is. Both show filesystem paths, not names a user recognises. I'll add SectionFolderLabel next to SectionFolderPath. It normalises the section's Directory in the same way, then asks MediaFolderLabel for a drive-name-first label. On a missing section it returns an empty string, as the path function does. I'm choosing a separate method over changing SectionFolderPath because the loader still needs the real path. The side pages get a narrower clip, because keys now sit at their right. The movie configuration line gets a wider one.

The header also gains endForm and dialogForm. Both start as nullptr in the constructor. PrintFunctionSection hides endForm's colour on every pass unless the END line draws it. The destructor must free the frame, face and indicator forms of widgets that live outside the scene. AudioWarning returns null when the input is fine. A test should pin that down, along with the label for an empty folder.